The SIMD column scan that builds the cost summary does more per-row work than it needs to. For every block of four costs it runs two less-than comparisons and two ORs to detect negative entries. In the narrow (non-wide) path it also separately keeps a running column minimum. Whether a column contains a negative cost can be read directly from that column's minimum. The goal is to drop the redundant negativity tracking from the hot loop while producing exactly the same summary: same negative flag, same per-line least values, same largest finite value. This matters because the scan touches every cost in the matrix.

Right now checkColumn keeps a separate `negative` accumulator. It ORs in `_mm_cmplt_pd(low, zero)` and `_mm_cmplt_pd(high, zero)` for every block and then reads the result with `_mm_movemask_pd`. Separately, only in the `!kWide` branch, it folds `least` with `_mm_min_pd` so it can update `summary.lineLeast[c]`. In the wide branch, per-row minima go to `summary.lineLeast + r` instead, and `least` is never touched. Checking negativity and taking a minimum are the same pass over the data. A column has a negative cost exactly when its minimum is below zero.

My plan is to move the `least` fold out of the `else` so it runs on both paths, next to the `largest` update, and delete `negative` entirely. After the loop I compute `lesserLane(least)` once. `summary.negative` becomes true if the flag was already set or that lane value is `< 0.0`. The narrow path reuses the same value for its `lineLeast[c]` update. I considered reading negativity from the wide path's per-row `lineLeast` array instead, but that array holds row minima across columns, not this column's. Keeping a column-local `least` is simpler and costs two mins per block instead of two compares plus two ORs.

The edge cases need care. Blocks that hit the `continue` path never reached the negative check before, and they also skip the new min, so nothing changes there. Negative zero compares equal to zero, so `-0.0 < 0.0` is false, which matches the old `cmplt`. NaNs would not set the old flag either way, but `_mm_min_pd` returns its second operand when a NaN is involved. Passing `least` second keeps the accumulator intact. Negative infinity should be excluded before this point by whatever handles the skipped entries, but I still need to confirm that. Tests should cover a single negative entry in both wide and narrow instantiations, an all-nonnegative column that includes -0.0, and matching lineLeast results.